The helpers that build Basic Blocks and Blur Blocks settings from their declared parameter defaults each spell out block width and height by hand. Each one lists the min, range and seed slider defaults in a brace initializer, so the same three-line pattern appears four times. This is noisy, and it is easy to mix up an ID or forget one when another effect with sized blocks is added. I want each block dimension's defaults read in one compact, uniform way, with the resulting settings values exactly the same as today.

Right now BasicBlocksDefaults and BlurBlocksDefaults each set s.width and s.height with a brace initializer of three SliderDefault calls. The first reads the min slider, the second the range slider, the third the seed slider for that dimension. That makes four copies of one shape that differ only in which ParamId trio they read. Nothing is broken. But the repetition hides the structure, and a swapped range and seed ID would still compile and would be hard to see in review.

I'll add a small inline helper next to SliderDefault and PopupDefault. It takes the min, range and seed ParamIds and returns a SeededSize built from their three slider defaults, in that order. Then each width and height assignment becomes a single call that names the three IDs. I'm choosing a helper that takes explicit IDs rather than something that works the ID names out from a prefix. The ParamId enum values are separate names, and keeping them spelled out at the call site keeps this grep-friendly and type-checked. A per-effect struct of IDs would be more machinery than four call sites need.

The key thing to keep is order. SeededSize is filled by aggregate initialization, so the helper's argument order has to match the member order that the old braces relied on: min, then range, then seed. I keep the same sequence so every field gets the same value as before. The helper returns by value into an aggregate, so it behaves the same as before. Other settings such as offsets, blendMode, radius and count stay as they are. I should probably check whether other default-builder functions elsewhere in the project use the same min/range/seed pattern and could use the helper too. That is optional and does not affect correctness.

A test should pin down that the width and height fields of both defaults structs equal the declared slider defaults for their matching IDs, field by field. That would catch any mix-up in argument order. If tests already compare these defaults against LookUpParam, they should pass unchanged.